A recorded network session cannot be replayed faithfully. The replay format has no way to say which seat produced an event, so every event applies as if it came from anywhere. Replay scripts need to record the originating seat, 0 or 1, so that a saved session plays back with each seat's permissions intact.

Right now parseReplay reads a time and then hands the words from index 1 to parseEvent, which appends one or more events to out.events. Nothing on the line can say which seat sent the event. To support this I accept an optional "seat N" between the time and the event. When w[1] is "seat" and there is a third word, I parse w[2] with parseNumber, limited to the range 0 to 1, and report "seat takes 0 or 1" if that fails. parseEvent then starts at index 3 instead of 1. Because parseEvent can append several events, I note the size of out.events before the call and set seat on every event appended after it. Unseated events get seat -1. I probably need to add the seat field to the event struct with a default of -1 and make the runner use it to gate events, which still needs a look.

For a test, I take a recorded session file and mark its refused lines. Dropping the refused lines should leave the result unchanged. Removing " seat N" from every line should change the result, which shows the seat really gates the events.